In the other-income-and-spending data window, a line's amount is not held to any range. A deduction or a spending can be saved as a negative figure, and amounts beyond nine digits go through as well. An income may be a loss, so only an income should take a negative amount, and only down to -999,999,999. A deduction or a spending should stay between 0 and 999,999,999. When an amount is refused, the user should see the usual range prompt. The window should stay open with the amount field focused, so the figure can be corrected rather than silently stored.

Today the amount field (10032) on each page of the rest-other window probably has no bounds, or one bound whatever the kind chosen in the combo (10030). Saving with ID_DATA_SAVE therefore accepts -0.1 for a deduction (kind 1) or a spending (kind 2), and accepts 999,999,999.1. Other windows are getting the same nine-digit ceiling. The construction-cost and book-value fields move from no maximum to kMaxAmount, and the expense window's amounts now refuse negatives and values beyond nine digits. This window should follow suit. Its twist is that the lower bound depends on the line's kind.

So the check on the amount has to read the kind: -999,999,999 to 999,999,999 for an income (kind 0), and 0 to 999,999,999 otherwise. A single fixed range cannot serve, because either it refuses a legitimate income loss or it lets a negative spending through. The refusal should go through the framework's range prompt, the same "X から 999999999 までの数値を入力してください。" text the expense tests expect, and not through a custom message. In the shared field-row edge tests, the money tab's amount runs alone on the sample's income lines. Its below-range probe must therefore be dropped there, because one step below zero is legal for an income.

The test should pin the edges: -0.1 refused for kinds 1 and 2, 999,999,999.1 refused for kind 2, -999,999,999.1 refused and -999,999,999 taken for an income. A taken amount should raise no box and be stored exactly as typed. A refused one should show the right range text for its kind, keep the view active and leave focus on 10032. Each refused case then cancels, and every case reopens the window.